Tests and screens reach the settings database through the process-wide SettingsStore::Instance() singleton. This hides the dependency and ties every test to one global store. The store should be handed in explicitly, through Services and the folder-list and screen service bundles, so that callers and tests choose which store is used.

Right now Services builds RefusedWrites and PlaybackIndex straight from SettingsStore::Instance(). The settings helpers such as WriteSetting and EraseSettingKey take no store at all. So the store in use is decided globally, and nothing in a constructor signature shows it. My plan is to have Services take a SettingsStore& next to the Clock and keep it as a member. From there it flows into ScreenServices and FolderListServices, and RefusedWrites and PlaybackIndex are built from it. The helpers take the store as their first argument. I prefer this to keeping Instance() as a hidden default, because an explicit reference forces every caller to say which store it means. The non-explicit two-argument constructor is fine, since single-argument conversion no longer applies.

The tests need one shared store, so they use a small TestStore() accessor instead of naming the singleton. This test file clears playback_index in its fixture and reads and writes records through PlaybackIndex. It should switch to TestStore() so it sees the same database as everything else. Other test files (resume, track memory, folder walk, playback index) change the same way. The existing behaviour still needs to hold: read-only and defaults-only stores answer nothing, and resume positions round-trip.